The end-to-end check of the whole demo show is split into five separate tests that share one render made during suite setup. When the tests are run one per process, as sharding or per-test discovery in a test runner does, or filtered individually, that slow render of the whole show is probably repeated for every test, which multiplies the run time. I want the show rendered exactly once per run. The opening, 3D scene, thanks pictures, log and exit checks should stay as they are, and any failure should still say which of them it belongs to.

Right now `WholeShow` is a gtest fixture. Its `SetUpTestSuite` makes a static `TempFolder` and a `ShowRun` held in static `unique_ptr` members. It runs the renderer once at 100 fps over a `--range` list built from `kFrames`, then reads the CSV log. Five `TEST_F` cases read those statics: the exit status and text, the log's part order, the opening frames, the 3D scene, and the thanks part. `TearDownTestSuite` resets both pointers. This shares the render only while all five tests run in one process. Once something starts a separate process per test, the setup runs each time, and each time it renders the whole show. That is the costly step. The render's own cost does not change, so repeating it is the whole problem.

I could keep the fixture and try to cache the render on disk between processes. That brings stale-state questions and cleanup headaches, and it fights the temporary folder. A simpler fix is one test that does the render and then runs every check in order. Each former test body becomes a plain free function: `CheckEnd`, `CheckLog`, `CheckOpening`, `CheckScene` and `CheckThanks`. A single `TEST(WholeShow, RunsThePartsByTheirTimelines)` calls them from a table of names and function pointers. Each call is wrapped in `SCOPED_TRACE`, so a failure still names the part it came from, such as "the opening". That keeps most of the diagnostics the separate test names used to give.

The render step moves into a `RenderWholeShow(folder)` function that returns a `ShowRun` by value. The `TempFolder` becomes a local in the test, so it is cleaned up at the end of the test body with no teardown hook. The checks and `FrameImage` still read `run_`. I turn it into a plain `const ShowRun*` set to the local run for the duration of the test and cleared to nullptr afterwards. That lets the check bodies stay untouched apart from their signatures. The frame table moves to namespace scope as `kCheckedFrames` next to a namespace-level `Frame` struct, with the same fifteen (part, tick) pairs. The `<memory>` include is no longer needed.

One behaviour needs thought. Several checks use `ASSERT_EQ`, for example on picture widths in the opening and thanks checks. Inside a void function, a fatal assertion returns only from that function, so a failed assert in one check skips the rest of that check. The table loop then continues with the next check. I think that is the right behaviour: one bad part should not hide the others. A second point: `run_` points at a stack local. That is fine because nothing reads it outside the test body, and clearing it at the end makes any stray later use fail loudly instead of reading a dead object.

I lose per-case pass/fail granularity in the test report: the report now shows one test where there were five. The trace labels make up for most of that. Nothing else in the file has to change. The helpers `Apply`, `AllChannelsIn` and `FrameAt`, and the comments above each check, stay as they are. Other files that might list these five test names, such as a test filter or a CI configuration, still need a look, since those names disappear.

As for what the test pins down, its content is unchanged. Status is 0 with the expected exit text and an empty stderr. Each part runs for its length in order in the log. Part 1's frames match its pictures byte for byte. The scene comes out of white, flashes inverted and fades to black. The thanks part shows its background at a quarter brightness and ends black. What is new is only that all of this is checked against one render, with each failure labelled by part.